The service command tests check the same outcomes in two places. Unreadable firmware bytes and impossible clock readings are tested in the service test file, while the controllers test has its own table of values read for the version byte and the clock. The two drift apart and make the service file read like a second copy. I want every read outcome, good value or failure message, in one table in the controllers test. The service file should keep only what is its own: writes finish when the exchange confirms them, and non-digit PIN bytes are refused.

Right now TestService has unreadableAnswersFail, a table-driven test. It sets the firmware byte to 00 or FF, or puts eight clock bytes at 0xC010 that say 25 o'clock or 30 February. It runs readVersion or readClock and expects no valueRead and exactly one failed signal with a given message. TestControllers::valuesRead already drives the same ServiceController through the same Rig, reading the same addresses. But it only knows "shown" or "empty: refused", so it cannot say which failure text the user gets. The split exists only because the controllers table had no column for the failure.

So I give valuesRead a second column, failure, next to shown. A row fills one of the two and leaves the other empty. The firmware 00 and FF rows move over with their exact message, "The exchange's firmware version could not be read (it answered 00)." and the FF form. The 25 o'clock and 30 February clock rows move over too. The rows that used to be refused there, the hexadecimal letter and the unset clock, now also name their failure, "Bad Time and Date recieved - leaving as PC time", spelling included, because that is what the user sees. The test body then checks valueRead when shown is set, and a single failed with that text when failure is set. Extending the existing table beats keeping two fixtures, because one table makes it plain which bytes give which answer.

With those rows moved, unreadableAnswersFail and its data function go from TestService, and the file's header comment no longer claims that it covers unreadable reads. The badClockMessage helper it used may end up unused here, so I still need to check whether anything else in this file calls it before I remove it.

cancelDropsWhatIsQueued also leaves this file. It cancels from the OwnerClock reply handler after the first clock byte and expects one cancelled signal, one byte read, and an idle link after pumping. That is a separate behaviour, not a duplicate of a table row. Before dropping it I need to confirm that cancelling during the clock read is covered elsewhere, probably in the controllers tests or the new exchange-window tests. If it is not, it has to move rather than vanish.

The tests that stay here, writeDoneOnlyWhenTheExchangeConfirms and pinBytesRead, are unchanged. The controllers table should pin down, for each row, that exactly one of valueRead or failed fires, with the exact text, and that the boundary firmware bytes 00 and FF fail while 0x31, 0x32 and 0x33 are reported as versions.